Some of our command-line programs have options that take more than one word, for example an option followed by several whole numbers. Qt's parser gives each option exactly one value, so these programs have no shared way to read such a command line. We want a common reader that works through the words against an option table. It should collect each option's words, and the numbers as well for numeric options. It should stop at the first problem with a clear message, treat -h or --help as a request for help, and hand plain words back to the program to judge.

The file already has table-driven helpers such as argumentProblem, which checks the count of positional arguments for a command. Nothing here reads options, though, and the header notes that Qt's parser takes one word per option. That does not work for a number row whose `values` count is greater than one. So I'll add readWords. It walks the arguments from index 1, because index 0 is the program name. Each word is matched to a row by "--" plus the row's name. If no row matches, a word starting with "-" is reported as an unknown option, and any other word goes to the caller's `argument` callback, which returns its problem or empty. A non-repeatable option that is already in `values` is refused. The loop stops as soon as `problem` is set.

I'll keep the per-row value taking in a separate helper, takeValues. A flag records an empty entry so that it still shows up in `values`. A text row needs the next word and it must be non-empty; otherwise the message is "needs a" plus the value name in lower case. A number row needs `values` more words. Each word has to pass parseWholeNumber within the row's minimum and maximum, and it goes into both `values` and `numbers`. After the row is read, the index jumps past the consumed words. I match on exact name rather than prefixes, so abbreviations cannot be ambiguous. Help returns immediately, but only if no earlier word has a problem, since the loop only runs while there is no problem.

Tests should cover these cases: --help in the middle of a command line; a flag given twice and a repeatable option given twice; a text option as the last word and one followed by an empty word; a number row with too few words; an out-of-range number and a non-numeric one; an unknown "-x"; and a plain word sent to the callback. The header also needs to include <functional>.